Three widget problems need fixing, each with a test that pins the fix. A screen reader hears the ring gauge as a name plus a description, and the ring inside it shows up as a separate element. It should be one element: the title as its name and the value text as its value, kept current when the value changes. The flexible gap before a header's trailing content is narrower than intended. Finally, an empty-state view whose message has wrapped wide can never get narrower again when its parent shrinks, so the layout overflows.

Today the ring gauge test checks the gauge's accessibleName and accessibleDescription alongside its ring's line width. The constructor sets the name to the title and the description to the value text, and setValue refreshes the description. The result is that assistive technology announces the percentage as extra description instead of as the element's value. The child ScoreRing is probably also exposed as its own node. I want the gauge to be one Indicator element. I'll give it a custom QAccessibleWidget subclass, installed once through a factory keyed on the class name. Its text(Value) returns valueText(), and it reports zero children. setValue should raise a QAccessibleValueChangeEvent only when the text actually changes and accessibility is active. I could keep using the description, but then the value role stays empty and the ring keeps showing up as a child.

The test for this queries the interface from QAccessible rather than reading the widget's own properties, because the interface is what a screen reader sees. It checks Name "CPU", Value "42%" and childCount 0. Then it calls setValue(0.5, "50%") and confirms the Value text follows through the same interface pointer. That proves the value is read live and not cached from construction.

For the header, the row adds a stretch and then addSpacing(0). The comment claims the row's spacing on both sides makes the gap at least 12. That is wrong, because Qt puts no spacing next to a spacer item, so that spacing never appears. The fix is to keep the stretch and make the fixed spacing after it carry the length itself, 12 + 12. At minimum width the subtitle-to-trailing distance then comes to 12 + 12 + 12. The test sizes the header to its minimumSizeHint and checks that gap. It also checks a bare header's minimumSizeHint. That should be 40 for the symbol, plus 12, plus the title's minimum width, plus 12 + 12, so the trailing space is accounted for even with nothing in it.

I also want the capability row pinned the same way, where the gap between label and value should be 8 + 12 + 8 with a long wrapping value at 300 wide. Whether the row's own layout already gives that, or needs the same treatment as the header, I still need to check in its constructor.

For EmptyStateView, resizeEvent sets the message's width from the view's own width, capped at kMessageMaxWidth. The default minimumSizeHint then includes that width. Once the view has been wide, its minimum stays wide and a narrowing parent cannot shrink it. I'll override minimumSizeHint so that, when there is a message, the width is the margins plus the larger of the symbol's and the title's minimum widths. The message wraps, so it should not hold the width. To do that I keep pointers to the symbol and the title. The symbol's hint is expanded by its minimumSize, since it may be fixed-size. Without a message, the base hint is fine.

The empty-state test puts the view in a zero-margin column and steps the host through 900, 300 and 700 wide, processing events each time. At each width the view must match the host. The message must be kMessageMaxWidth when wide and 300 − 2·32 when narrow, given the 32-pixel stack margins. Growing back to 700 matters too: it shows the cap comes back and nothing was left stuck at the narrow width.